The session check reports a partial-length file as "1 whole records of 45 bytes and 1 bytes over", and the album fit check says "1 sessions". These messages end up in the check window and its screenshots, and they read as careless. Counts of one should use the singular noun.

CheckSessionBytes builds its LengthPartial message from the byte count, the number of whole records (whole) and the leftover bytes (extra). It always writes "whole records" and "bytes over", whatever the counts are, so a 46-byte file gets the clumsy "1 whole records ... 1 bytes over". I'm picking each noun by checking whether its count equals 1. With only two nouns and one language, a general pluralising helper feels like too much. Zero keeps the plural, which is correct English, so an empty file still reads "0 whole records of 45 bytes and 0 bytes over". The structured values on the finding don't change, so anything that reads those numbers is unaffected.

CheckAlbumFit has the same problem with "sessions", so it gets the same treatment. The existing tests pin the old wording and need updating to "1 whole record of 45 bytes and 1 byte over" and "1 session, ...". It would also help to save a screenshot of the check-session window, so the wording there can be looked at by eye.